Once engine text is switched to UTF-8, anything passing through ToQt/FromQt is still decoded and encoded with the current Windows code page. Text in Greek, Cyrillic, CJK, Hebrew or emoji gets garbled wherever Qt draws, measures, shows or compares it. The conversions should follow the engine's active text encoding, so database text reaches built pages intact.

Today ToQt and FromQt are inline shorthands in the CodePage header. They always go through CurrentCodePage().toUnicode/fromUnicode, so a UTF-8 byte string is read one byte per character and multi-byte characters come out as mojibake. Because the engine can now run in UTF-8, the header comment saying engine text always stays in the code page is no longer true. I'll narrow it to say the code page is what stored formats use, and the engine's text only while it keeps one byte per character.

I'll turn the two shorthands into out-of-line declarations and put the bodies in the engine-text source next to EngineTextEncoding(), where the encoding is already known. In UTF-8 mode they use QString::fromUtf8 and toStdString. Otherwise they fall back to the code page as before. Keeping the same names means every existing caller picks up the fix without edits.

LocaleService::compareStrings also routes through ToQt. It uses localeAwareCompare, which follows the process locale, so I'll switch it to a QCollator that is rebuilt in cache() from the engine's locale.

Tests should check that SQL rows in several scripts, including a combining accent, reach the pages whole, and that LENGTH, COPY and UPPERCASE count characters rather than bytes. They should also check that MAXNUM and MINNUM order Greek words by the locale rather than by their bytes.